Two download or verify jobs can write to the same SD card at once today, either from two copies of the Quorvel Download Tool or from two jobs in one copy. Their writes interleave, so a product file on the card can end up damaged while still at full length. A second job on a busy card should be turned away before it contacts the service or touches the card. It should say who holds the card (another copy with its process and SKU, or another job of this copy) and tell the user to try again. The lock must go away when the holder ends, even if it is killed, and must leave nothing on the card.

The card-outcome tests drive product jobs against a local chart service. They check the product byte-exact and check that an interrupted run leaves the card no worse. Nothing in them starts two writers on one card. The child-process helper, runChild, always makes its own QTemporaryDir for appDataFolder and config.ini. A child started from the test therefore looks like an unrelated install, not like another copy of the tool beside this one. For the new test I pass the test's data folder as an extra argument, arguments.value(7), and runChild falls back to its temporary directory when that argument is absent.

The failure I want covered is a second job that starts while the first is transferring. The new oneWriter test throttles the service's file transfers so the first job is still writing. It starts the first job either in a child process or in this process, then waits until the throttle fault has fired. Only then does it start a second ProductJob or a VerifyJob on the same CardIdentity. When the second is refused, its only stage must be failed(card-busy). Its message must name the holder: for another process, the pid and "downloading VM-ARD-01"; for this process, "another job of this copy…". It must end with "then try again.", and the request log must show no ActivateProduct call. After that the first job must finish cleanly, and verifyProduct must pass.

The lock has to belong to the process and not to a file on the card. A lock file would survive a SIGKILL and would stay in the card's root listing. The CLI test in the other file takes flock() on the card's root directory, which points to a kernel lock released when the process dies. A row therefore kills the child mid-transfer and expects the next download to run to the end. For that row I also plant vmid.4194303.qdtmp, shaped like a dead writer's temporary. temporaryName now carries the pid, and removeTemporaries should clear such leftovers once a new writer holds the card. The final root listing must be exactly ENCRYPT.TXT, the product folder and vmid, with no lock file and no stray temporary.

One edge case is the foreign-product card in prepareProductCard. It already carries VMARD01/stray.bin from VM-BRE-02. I want its vmid to hold that product's SKU and an etag for stray.bin. A job for this product must not treat another product's remembered tag as covering one of its own files. The card is otherwise built for VM-BRE-02, so that is where this belongs.

verifyNoWorse compares unchanged files and checks resumability, but a run that was not stopped by rq can still leave a product file that differs from before without anyone checking its content. Interleaved writers damage files in exactly this way. I add a pass over every changed file under productFolder: what is left must be a prefix of the service's complete file. I skip the path the row altered on purpose, because that change is not the run's doing.

The other rows cover a second download of the same product, a different product, and a verify, all against another process, plus a different product against a job in this process. The verify row matters because a reader that reports results while a writer is mid-file would be misleading. The in-process row makes sure the lock also covers jobs inside one copy, where an flock on the same file descriptor would not exclude anything by itself.